In the split and in-place test against the published examples, the last split pattern for modes that accept partial blocks is meant to feed a block in two halves. As written it probably runs out of message first. The halves should actually be exercised.

For modes without `whole_blocks`, `MatchesThePublishedExample` feeds the message through several split patterns and compares the result with the published `ct` or `mac_full`. The last pattern is `{2 * n, n / 2, n / 2}`, where n is probably the block size. It spends two whole blocks before the half-block pieces. If a published message is only about two blocks long, and that still needs a check against the vectors, the `n / 2` chunks never meet fresh input. The halving path inside a block would then go untested.

I'd shrink the leading chunk to `n`, giving `{n, n / 2, n / 2}`. That is one full block, then the next block in two halves, which fits the published examples more likely. I'd leave the other patterns and the `whole_blocks` list alone. The test should still match the published output byte for byte, both split and in place, and for odd n the halves cover n − 1 bytes, which is fine.